The extended list view's marquee and hot-track options need tests that pin down how they behave. A drag that starts below the last item should ask OnMarqueeBegin once, then select the rows it crosses only if the handler allows it. Otherwise the press just clears the selection. With track-select on, a resting mouse should select the item under it only after the hover time has passed. A hover time of -1 means the system default. OnHotTrack can refuse the selection, and a held button cancels the wait. SetHoverTime and SetSelectionMark should return what they were given.

Both behaviours depend on mouse handling in the rows widget, so I want them in the ExtListView tests, next to the existing virtual-selection test. The tests must drive the widget the way a user does: press, move and release events sent to RowsWidget(), not calls into the selection code. A handler can only agree to or refuse a marquee if the press really reaches the code that asks OnMarqueeBegin.

For the marquee I build a five-row, one-column list and pre-select item 4. I press 40 pixels below item 4's rect, so the press lands on no item. Then I move through a midpoint to just inside row 1 and release. I run the drag twice, first with the handler refusing, then allowing. Refused, the press alone should clear the selection, so SelCount is 0 and row 1 is not selected. Allowed, the covered rows are 1 through 4, so SelCount is 4. A shared counter checks that OnMarqueeBegin is asked exactly once per drag, not once per move. I also set the hover time to 250 and the selection mark to 3 and read them back. These are cheap round-trip checks that the values are stored.

Track-select is harder because it depends on time. Waiting out a real hover delay in a test is not acceptable. I'd rather have the list view keep its hover wait in a QTimer with the object name "hoverTimer". The test can then find it with findChild on Widget() and check isActive() and interval() directly. With the hover time at 60000, a plain move over row 2 should start that timer at 60000. It should not fire OnHotTrack or select anything yet.

Next come the edges. A move with the left button held should stop the timer, because a pressed mouse is not hovering. A hover time of -1 should fall back to the system default, and I expect the timer's interval to read 400 in that case. This probably needs a look at how the control asks for the system value, so the test is stable across platforms.

For the firing path I set the hover time to 1. Then I spin the event loop with a 1 ms sleep, for up to 5000 iterations, until OnHotTrack reports one more call. That way the test neither sleeps a fixed amount nor hangs. I need QThread and QTimer included for this. First the handler allows row 3, which must become selected. Then it refuses row 1, which must stay unselected. Both times the reported item must be the row under the mouse. The final SelCount of 1 covers one more point: a refused hot-track leaves the earlier selection of row 3 alone rather than clearing it.

The implementation side probably needs the list view to consult OnMarqueeBegin on empty-area presses. It also needs to start and stop a named hover timer on mouse moves, pass the hovered item through OnHotTrack with its allowSelect flag, and resolve -1 to the system default. I'll check each of these against the control before relying on the tests.